FrmAvrelon compares quote ids, account codes, field names and toolbar command words without regard to case, but each place does it its own way. Some upper-case both strings and some call compare with Qt::CaseInsensitive. Make all of these comparisons behave the same way, using one shared case-insensitive rule. Today the code is harder to read, and the places could drift apart.

In cotizacionDeLaVentana, reGraba is true when a quote is loaded and its id equals the requested id, ignoring case. Today that check calls mCotizacionCargada.compare(id, Qt::CaseInsensitive) == 0. Elsewhere the same kind of check is done by upper-casing strings before comparing: the Comando word, the DataField column, the CmdConsultar tag, and the mismaCuenta helper. There is already vb::SameText in platform/vb/Strings.h. I am moving all of these sites to it so one helper decides what "same text" means. The other option would be to keep toUpper and use it everywhere, but that builds temporary strings and spreads the rule across many places.

The empty-string guard stays as it is, so an empty mCotizacionCargada still never counts as a re-save. I should check that this file already includes Strings.h. I still need to confirm that SameText folds case the way Qt::CaseInsensitive does, including for accented characters. A test should cover three cases: the same id in different case sets reGraba, a different id does not, and an empty loaded id does not.